Paragraph formatting reaches too far in two cases. First, Shift+End on a paragraph's last line selects through its paragraph mark, which leaves the caret at the start of the next line. Centring or aligning then also changes that next paragraph, though none of its text is selected. Second, a line ending in a page break counts as a paragraph end only when seen from the line after it. Formatting that line also changes the paragraph after the break. Alignment and other paragraph settings should apply only to paragraphs the user actually touched.

Two helpers decide which lines a paragraph command writes. selectedLines walks from the earlier end of the selection to the later one and keeps every line on the way, including the line holding the later end, whatever cell that end sits in. paragraphLines walks forward from a paragraph's start and stops at a line whose LineEnd is kLineEndParagraph, at a cell's last line, or before a cell's first line when the current line is not in a table. In the fiveLines fixture, paragraphStart already treats line 3 as a paragraph of its own. Yet paragraphLines from line 3 runs on into line 4, because the page break that ends line 3 is not kLineEndParagraph. Setting alignment at line 3 therefore also wrote line 4.

For the forward walk, I plan to stop on any line end that closes a paragraph, page breaks included. I will do that through one predicate like endsParagraph, probably the same notion paragraphStart already uses, so both directions agree. For the selection, I will note which cell the later end sits in. If it is cell 0 and more than one line was collected, I drop the last line. When the caret is the earlier end, the ends get swapped, so the cell has to come from MarkChar rather than CurChar. I keep the single-line case so that a caret-only or empty selection on one line still formats that line. I also leave the non-chain fallback, which returns just the caret line, as it is.

One existing test places the caret with caretTo at line 4, which probably puts it at cell 0. With the new rule, line 4 would silently drop out of that selection, so I will set CurChar to 2 there to keep its original meaning.

The tests should pin these cases down. At line 3, paragraphLines returns only line 3, and aligning there leaves line 4 at 0. A selection from {0,0,0} to {0,3,0}, in both directions, aligns lines 0 to 2 only. Moving the end one cell into line 3 takes its paragraph as well. A keyboard test should cover Shift+End followed by Ctrl+E, and then Ctrl+R on a line ending in a page break.